The locations and sets record sets still carry their own HTML details page: a title, a section header, an attachments table and an optional description block. The details pages now need one home, so this page and the shared code that shows it should go.

Right now CNamedListSet::BuildHtmlPage starts from CReferenceSet::PageStart. That helper writes the head with the escaped name as the title, adds a section header and an optional break, and appends the attachments table when there are attachments. BuildHtmlPage then adds a Description block when the description is not empty and closes the body. CReferenceSet::GetHtmlPage hands the result to an IHtmlView. The note pages are moving into their own module built from the record builders. Keeping a second, separate page builder on the reference sets would leave two places that must keep escaping right, so I'm removing BuildHtmlPage, GetHtmlPage and PageStart outright rather than leaving them unused.

The declarations in the headers have to go too. Before deleting, I need to search the project for any caller of GetHtmlPage or BuildHtmlPage. The recordhtml include in the reference set source was probably only there for PageStart's Escape call, so it can be dropped once I confirm nothing else there uses it. In the named list sets tests, the page test goes and the file comment stops mentioning details pages. The editing, sorting and copy tests stay as they are and should still pass.